Full-text queries are slow. Most of a query's time goes into decoding the articles on the results page so their snippets can be cut. That work happens one article at a time, through a single database handle behind one lock. Articles that a phrase query has just decoded to check its candidates get decoded again for the snippets. A query typed again, refined, or paged through also decodes the same articles from scratch. The results page should come back noticeably faster, with the same hits and the same snippets.

Today `FullTextIndex::Impl` holds one `Database` guarded by `databaseMutex`. `Read` locks it, calls `DecodeArticleInMemory`, splits the bytes with `SplitArticle`, and returns an `ArticleWords` by value. `Search` walks the mset and calls `Read` for each hit. It then runs `MatchesAnyWord` over the body, and maybe the heading, before calling `MakeSnippet`. So a page of 50 hits decodes 50 articles in series. The `PhraseCheck` decider also calls `Read` for each phrase candidate, so every hit of a phrase query is decoded at least twice. Nothing survives from one query to the next.

There are two separate costs, so I want two fixes. The first is a small LRU cache of decoded articles, keyed by article number, that `Read` consults first. It holds `shared_ptr<const ArticleWords>` so a reader can keep its copy after eviction. The cache has its own mutex and evicts by count and by bytes. An oversized article is never kept, because one huge body could flush everything else. Articles that fail to decode also get cached, as empty sections. That matches today's behaviour: they show up without a snippet. The second fix decodes a page's articles in parallel. One lock around one handle would just serialise the threads again. So I open several `Database` handles up front, each with its own mutex, up to `hardware_concurrency` clamped to a small maximum. The first handle also serves the search lists and the phrase check. I considered a pool of persistent threads, but it adds lifetime and shutdown complexity for little gain when there are only a few threads. Spawning per query is fine as long as a thread gets enough hits to be worth starting, so I scale the thread count with the hit count.

Work distribution is an atomic counter rather than fixed slices. A helper thread that starts late then just takes fewer hits, and the query doesn't wait on it. Each worker uses the reader index it was given, so no two threads touch one handle at once. The per-handle mutex still guards against the phrase check running on reader 0 concurrently from another query. Exceptions in a worker are captured into a per-thread `exception_ptr` and rethrown after the joins. That way a Xapian error still reaches the existing `IndexError` translation, and no thread is left unjoined.

The snippet logic moves into its own method and gets cheaper. Today `MatchesAnyWord(body)` scans the body and then `MakeSnippet` scans it again. I add an optional out-parameter to `MakeSnippet` that reports whether any word matched. `MakeSnippet` only looks at the first `kSnippetTextLimit` bytes, though. So when the body is longer than that limit, I still fall back to `MatchesAnyWord` over the whole body. Otherwise a match past the limit would wrongly bring in the heading. The header's doc comment needs that parameter described. Word splitting in `ForEachWord` is also hot, so an ASCII fast path that skips Xapian's decoder helps. It must classify word characters and lowercase exactly as Xapian does.

The phrase decider's `Reader` type changes to return the shared pointer, and its field accesses change with it. The constructor opens all the handles inside the existing try block, so a failure still becomes an `IndexError`.

Tests should check that ASCII-fast word splitting yields the same words and offsets as iterating with `Xapian::Utf8Iterator`. That means covering every ASCII byte but NUL, accented text, U+212A, underscores, invalid UTF-8 and empty input. The benchmark should open a fresh index per pass so the cache doesn't flatter the numbers. It should also report CPU time alongside wall time, since the extra threads add CPU.